The random test fixtures cannot yet exercise the signal rules of individual systems. The test catalogue holds only a handful of events. A random case has no chance class. Individual systems carry no rule number and no N, W or R parameters. Their bets come from three fixed events. I want the random cases, systems and stretches to cover every chance class, both rules, and odd or missing parameters, so the engine can be checked against the reference coup by coup. Failure output must show the class and the rule so a failing seed can be reproduced.

Today `Testkatalog` builds a small catalogue around the `testereignis` identifiers. `Zufallssystem` makes a kind-2 system with probability 0.1 and leaves its number and rule fields alone. In `Zufallsfall_Erzeugen`, a stored bet of an individual system always picks one of `kRot`, `kUnten` or `kNull`. `Zufallsstrecke` makes one to four days of at most 45 coups each. The reference `Individuell_Satzsignale` works over the whole identifier range of a chance class, for example 7..12 for class 2 and 117..153 for class 35, and looks each one up with `katalog.finden`. With the current catalogue almost every range is empty, so comparing engine and reference would prove little.

I fill the catalogue around the existing events instead of building a second one. Existing tests rely on those identifiers and their sets, so I keep them and add the rest of each range in identifier order. A taken identifier or `kUnbekannt` is skipped, because 99 falls inside the split range. The sets follow the table layout: dozens and columns, six-lines, the first four plus corners, streets, side-by-side and vertical splits, and single numbers. A few of these events get two or three pieces, picked by index, so the rounding of stakes on multi-piece events gets hit. Filling a range stops when either the identifiers or the sets run out.

Rule 2 waits until every event of the range has fallen. For class 35 that means all 37 numbers inside the scan. At 45 coups a day, that almost never happens. So `Zufallsstrecke` takes a `lang` flag that means one or two days, and for `w >= 4` a day of 60 to 170 coups. `Zufallsfall_Erzeugen` asks for long stretches only for classes 17 and 35, and only some of the time, so the usual cases stay small and readable.

Individual systems now come up more often, with probability 0.3. For each one I draw the rule number: mostly 1 or 2, sometimes 0, 3 or -1. I also draw N, W and R, mostly small but sometimes null, 0 or negative, because the reference returns nothing for these. For rule 2 I sometimes clear W and R, since its row has none. The stake on step 1 of instance 1 is sometimes null, sometimes 0, and otherwise up to 11, so odd values show up. A new `Zufallschancen` mostly picks from `kChancenklassen`. That list includes 3, which has no events. Now and then it picks 0, 36 or 4. A stored bet of an individual system takes an event from the class range most of the time, skipping `kOhneEinsatz`, which lies at 50 in the street range, and `kUnbekannt`. Otherwise it falls back to the old three events.

Other code has to follow. The callers of `Zufallsstrecke` need the new argument. `Zufallsfall` carries `chancen` and passes it on to the run. `Beschreiben` prints the class, the rule number and N/W/R for individual systems, because a failing seed is useless without them. Every system now draws a number, so the random stream shifts and existing seeds produce different cases. That is acceptable, but any test that pins a particular seed's outcome probably needs a look.

The new test should compare engine and reference `Individuell_Satzsignale` at every coup of random stretches. It should cover every class in `kChancenklassen` plus 0, with and without days overlapping, and print the case on mismatch. The online-step comparison should also draw a class and some long stretches.